The picture-budget test for an endless image body only checks that the download eventually stops and the budget returns to zero. It would still pass if the body was never counted against the budget, or if far more than one picture's cap was held. It should catch both cases.

Today the endless case waits for the server to see one request to /images/endless.png. It then waits for `downloadImageTask()` to become null and for background work to finish, and checks that the row still shows its placeholder and that `budget()->used()` is 0. Only the end state is checked. A body that bypassed the budget leaves the same end state, and so does one that held more than `XPImageView::kMaximumImageBytes` before being cut off. I sample `budget()->used()` inside the existing wait predicate and keep the largest value seen. After the wait I expect that value to be above zero and no more than `kMaximumImageBytes`. This needs no new hooks. Because it polls, a very short spike could be missed. The upper bound therefore mostly catches sustained overuse, and the lower bound is the firmer check.

In the same area, the decode completion currently saves the picture to `ImageCache` even when the view has moved on to another load. I am adding a `wants(load)` check on the slot, taken under its mutex, so a picture the view has let go is not stored.